The running-entry change listener is a process-wide global today. It belongs to no particular set of app services, so tests have to clear it by hand before and after a run to avoid leaking state. The hook should live with each AppServices instance so that separate instances stay independent.

At the moment the boot step hookRunningEntry calls the free function setOnActiveEntryChanged, which comes from times/time_tracking_hook.h. It registers a lambda that forwards the active entry to notifications.syncTimer. Because that hook is global, the boot-sequence test has to call setOnActiveEntryChanged(nullptr) before and after the run, and it can only check registration through the free function hasActiveEntryHook. Two AppServices instances would share one listener, and any leftover registration carries over from one test to the next.

I'll give AppServices a RunningEntryFeed member held by value, because it has no dependencies that need shared ownership, unlike the notifications and push services. I'll expose it through runningEntry(). The boot step then calls services.runningEntry().setListener. The test checks services.runningEntry().hasListener() and drops its manual resets, since each services object starts out clean. Anything that currently fires the global hook when the running entry changes probably needs to route through the feed as well, and I still need to check who those callers are.